The exchange-grid output code has the same cell walk written out three times. AccumulateExchangeGrids and WriteExchangeGrids each compute the clamped row range, each row's valid column range, and the "does this cell belong to this process" test: zone not nodata and MPI region equal to the process number. This happens once when accumulating, once when averaging before writing, and once when resetting for a new interval. Any fix to the ownership rule or the bounds has to be made in three places. I want one shared definition of which cells an exchange grid covers, with identical output.

Today AccumulateExchangeGrids pulls zone from the second entry of gridTable (if there is one), regions from mpiRegions, plus nodata, the process number, validColumns and ncols into locals. For each Mean or Sum grid it then runs an OpenMP parallel loop over rows. The rows run from max(firstRow, 1) to min(lastRow, nrows), and the columns from the row's valid range clamped to 1..ncols, or 1..ncols when there are no ranges. Each cell is marked owned or not, and the accumulator either adds the grid value or becomes nodata. WriteExchangeGrids gathers the same locals and runs the same loop twice: once to compute (grid + acc) / divisor before WriteGrid, and once to reset owned cells to 0.0 and others to nodata. The three loops differ only in the per-cell assignment.

The need is maintenance rather than a bug. The ownership predicate and the clamping are easy to get subtly different in one copy. For example, a future change to how validColumns is clamped could land in the accumulate loop but not in the reset loop. Then cells would be accumulated but never zeroed, or the other way round.

I'll put the fixed context in a small struct in the anonymous namespace: zone, regions, ranges, nodata, process, ncols, nrows. It gets a templated ForEach that takes an ExchangeGrid and a callable. ForEach does the row clamping from the grid's firstRow and lastRow, the parallel row loop, the column clamping and the ownership test. It then calls update(acc[r][c], grid[r][c], own), so the callable only decides the new value. A helper builds this struct from a defaultini, so both member functions get identical context in one line. I prefer a template with a lambda over a std::function or a function pointer. It keeps the inner loop inlinable, which matters because this runs on every cell at every step. I also prefer it over an enum-switched operation inside one loop, which would mix three unrelated policies together. Keeping the `#pragma omp parallel for` inside ForEach preserves the existing parallelism. The lambdas only write to the cell reference they are given and capture nodata and divisor by value, so there is no new sharing between threads.

On edge cases, ForEach reads w.grid even in the reset pass, which the old reset loop didn't. In WriteExchangeGrids the grids that reach this point are presumably past a check that accumulation and grid exist. I need to confirm that the earlier continue guards w.grid as well, otherwise the reset pass could dereference a null grid. The reset lambda ignores the value, so only that pointer read is new. The row bounds keep firstRow and lastRow per grid, and nrows now comes from the struct rather than from domain directly, which is the same number. Process is still cast to double before the comparison, as before.

Nothing else has to change. The local acc in WriteExchangeGrids stays because WriteGrid needs it, and the local nodata stays for capturing into the lambdas. The struct's nodata field duplicates it, but that's harmless.

A test should run a small domain with validColumns limiting some rows, a zone grid with nodata cells, and mpiRegions splitting cells between processes. It should check that Sum and Mean outputs, cells outside the zone or region (which must be nodata), and the post-write reset to 0.0 all match the previous behaviour. This includes rows outside firstRow..lastRow, which must stay untouched.